Navigation between pages goes through one shared mutable state bag on the main window. It holds loose fields such as the selected artist, album and playlist ids, a general return page, a separate album return page, and the song to play. Every page writes into these fields and then switches pages. As a result, the bag decides who remembers where "back" goes. Album has its own return field while the others share one, and the tests peek into these raw fields.

I want navigation to have one owner. It should say, per destination, where back leads. Each detail page should know which item it shows. Play and MV requests should come from that owner, and the tests should check those facts instead of the bag.

Today the search-page test grabs `window.state()` as a `NavigationState&` after searching, then clicks items. It checks `returnPage` for artist and playlist, `albumReturnPage` for album, the `selected*Id` fields, and `songIdToPlay` after a double-click. The play signal it listens to is `MainWindow::playRequested`. Every page in the other files follows the same pattern. `SearchPage` calls `openPageOnClick` with member pointers into `NavigationState`, and for albums it passes a special return-page pointer. The fields are plain data anyone can write, and the album special case shows the design leaking: one global "return page" cannot serve two destinations at once.

The cure is an object owned by the window, `window.router()`, that takes requests in the form "open this place with this id, coming from that place". It remembers a back target per place and emits `playRequested` and `mvRequested` itself. With places as an enum (`Place::Artist`, `Place::Search`, `Place::Home`, and so on), `backTarget(Place::Album)` and `backTarget(Place::Artist)` become the same query, and the album special case goes away. The selected id moves into the page that shows it, as `ArtistPage::artistId()`, `AlbumPage::albumId()` and `PlaylistPage::playlistId()`. I could keep the bag and wrap setters around it, but then the window would still own per-page data it only forwards. Putting the id on the page means the page's own state is the truth the test reads back.

The `songIdToPlay` field has no replacement. Playing is a signal, and the test already records what the signal carries. Asserting a cached copy adds nothing, so that check goes and the `played` vector carries the meaning. The page stays on `Pages::kSearch` after the double-click, which still needs checking.

Around the same work the `ui` headers are being sorted into `widgets`, `lists`, `windows` and `pictures` subfolders. This test's includes have to follow: `FlatButton`, `ScrollPane`, `SearchBox` and `Toolbar` go under `widgets`, `IconList` under `lists`, `MainWindow` under `windows`, and `PicturePipeline` under `pictures`. The test now casts `window.page(...)` to the concrete page types, so it also needs `AlbumPage.h`, `ArtistPage.h` and `PlaylistPage.h`.

Other files change with this. `SearchPage` stops calling `openPageOnClick` with state pointers and routes through `navigation_.router()`. Its settings shortcut becomes `router().open({Place::Settings, ""}, Place::Search)`. The home-page and artist/album tests swap their signal connections and assertions the same way, and their helper `openArtist`/`openAlbum` take a `Place` instead of an int page. I still need to look at every other caller of `NavigationState` and of the old `MainWindow` signals, since anything left behind won't compile.

For this test, the item test should pin the following for artist, playlist and album opened from search: the current page, `backTarget(...) == Place::Search`, and the id on the opened page matching the clicked index. That covers the first artist, the last playlist and the first album. A double-clicked last song must emit exactly that id once and leave us on search. The all-artists test should show `backTarget(Place::Artist) == Place::AllArtists` and the second artist's id on the artist page. The sequence returns to search with `showPage` between clicks, so each back target must reflect only the latest open, not leftovers from an earlier one.